Sort into folders reports a run as complete when it is not. If a folder stands where a file should go, the move fails, yet the run still counts it as done. The same happens when a file stands there, the user says Yes to replacing it, and the replace then fails. A failure that stops the run partway, shown in the critical error box, also ends with the run called complete, though rows are left unsorted. Any of these cases should end with "Sort into folders not complete", so users are not told their files were sorted.

Right now MoveOne checks, before calling MoveFile, whether anything exists at the target. It treats the move as fine if MoveFile succeeds or if the target was already taken. That check was meant to cover one case: the user answering No when asked to replace an existing file. But it is too broad. A folder sitting at the target path also counts as "taken", so its failure is hidden. So is a file the user agreed to replace when the rename then fails. In both cases MoveFile has already shown its own warning, and the run still ends as Complete. Separately, SortIntoFolders wraps its work in ResumeNext. When something raises partway through, the critical box appears, but `failed` is never set, so the outcome stays Complete.

Checking the target before the move cannot tell these cases apart. Only the user's answer shows whether a "taken" target was a deliberate No. So I will watch that answer directly. I will add a small IMessageUi wrapper that installs itself for the duration of one MoveFile call and passes every box on to the UI already installed, so nothing the user sees changes. It notes when a box titled with resource string 176, "File Already Exists", gets any answer other than Yes. MoveOne then counts the move as fine only if MoveFile succeeded or the user declined. The wrapper restores the previous UI in its destructor, and I will delete copying. With the existence check gone, the QFileInfo include can go too.

For the early-ending run, I will set a flag as the last statement inside the ResumeNext body. If it is still unset afterwards, something cut the run short, so I mark it failed. The existing rule then turns Complete into Incomplete. Interrupted and DestinationRemoved stay as they are, because that rule only changes a Complete outcome. The comment on the Incomplete enum value should say it also covers a failure that ended the run.

The tests need a way to make only the replacing rename fail. I will use the rename hook from FileUtils. The test callback returns EACCES when the flags are 0 (the replace) and passes other calls to renameat2, which needs cerrno, cstdio and fcntl for AT_FDCWD. The first test puts a folder at out/Alpha/a.mp3 and a file at out/Beta/b.mp3, and answers OK and then Yes. It should pin down the outcome Incomplete, both sources still under in/, and the old b left untouched. It should also check the exact four boxes in order: a's "File operation was unsuccessful.", the "File Already Exists" question, b's failure, and "Sort into folders not complete. ". Finally it should check the last status line.

The second test calls SortIntoFolders directly rather than through the fixture's sort helper. Probably that skips a setup step, so the run raises early. It should pin down a Critical Error box, then the not-complete box, and the source left in place. The existing test where the user refuses to replace should still pass as complete, and I should re-run it to confirm.